A recorded session can only be saved and replayed today. I also want to turn a session into a clip of its pictures, with the time each picture stays on screen. Saving and reopening a session from the window menu must keep working: the replay still ends where the run was saved.

The window test saves a session, clicks something else, then reopens the file through "Open Session…". It checks that `app.sessions.replaying()` is true right away and then false within 10000 ms. After that it expects the dialog title to read "Tambrel: Random fractal cloud painter" and the shown state to equal the state before. The app's session handling is about to grow beyond recording and replay so that it can also make clips. I am therefore moving it behind a broader member, `keeping`. Callers elsewhere stop reaching into `recorder()` and ask the program for `sessionFile()` or `sessionRecords()` instead.

In this test, only the member it queries changes. Every expectation stays as it is: replaying starts at once, it ends within the wait, and it lands on the saved state. That check is what proves the rename did not break the menu path. The session tests need one adjustment. The end mark now carries the time the session was taken, so a replay's own records can only be compared with the file's records up to that mark. I should also check that the new clip making yields stable frame hashes and spans.